The Python-facing plot_volcano function lacks a proper registration. It should appear in the module with a readable Python signature and its own docstring, the same way the other deg and tolvar functions are being set up.

At present this file implements plot_volcano, which draws a volcano plot with matplotlib and returns None. It pulls its declarations from the shared header deg/functions.hpp. The sibling files are moving to a layout in which each source file registers its own functions through glue::def. They write the signature text inline in the glue::def call and take the docstring from a per-function doc header. I want plot_volcano to follow the same pattern rather than stay the odd one out. So I swap the include for common/binding.hpp plus deg/volcano_doc.hpp, and I add bind_plot_volcano(nb::module_&) in a fresh quend::deg namespace block after the implementation.

The signature string has to match the real parameters and defaults. Those are logFC_col 'logFC', pval_col 'pval_adj', pval_cutoff 0.05, logFC_cutoff 1.0, top_n_labels 20 and figsize (8, 7), along with the optional gene_col, xlim and ylim and the default title. It also states the None return. Whatever module-init code used to register this through functions.hpp probably needs updating to call bind_plot_volcano, and volcano_doc.hpp must define doc::plot_volcano. A test should import the module and check that the function's __doc__ and rendered signature show these defaults.